The board runs around the clock. It keeps fetching and keeps scrolling its lists even at night, when nobody is looking at it, and it has no way to switch the screen off. Operators want to set operating hours. Outside those hours the board should rest: no fetching, the screen covered or switched off by commands they configure, and a note saying when it will wake. A tap on the resting board should wake it for a few minutes and fetch fresh data. This saves power, screen wear and needless server traffic. The default stays always on.

Today the scheduler's heartbeat fires once a second. It turns the day, gives up a fetch that has run past its deadline, begins a fetch once `fNextFetch` has come, and tells the countdown. Nothing in it knows about time of day beyond midnight. `start()` and `fetchNow()` fetch unconditionally, and the window's scroll timers run whenever a list needs scrolling. The settings record is getting an operating-hours window (`Betriebszeit`) and two screen commands. The scheduler, which already owns all timekeeping through the injected clock, is the natural place to decide when the board rests.

I'll make rest a state of the scheduler, `fAsleep`, driven from `tick()`. I won't add a separate timer because tests already drive whole days by setting the clock and calling `tick()`, and rest should be testable the same way. A helper `restsAt(moment)` says the board rests when the window doesn't contain the moment and no tap wake is still running. `followOperatingHours()` is called from `tick()`, from `applySettings()` and from `wakeForAWhile()`. It wakes a resting board, puts an awake one to sleep, or, if the board is still resting, recomputes the wake time in case a changed window moved it. When the wake time moves it emits `restChanged` again so the sleep screen updates.

There are several edge cases. A fetch under way when the hours end should bring its files first, so the board doesn't fall asleep while `isFetching()`; the end of the fetch then has to come back through `followOperatingHours()`. `start()` while asleep still marks the scheduler running but defers the fetch to the wake. `fetchNow()` does nothing while asleep. `applySettings()` must follow the hours before planning or auto-starting, so a board started outside its hours begins asleep, without a fetch. A tap sets `fAwakeUntil` to now plus `kTapWakeMs`. Falling asleep clears that, so an old tap can't linger. `wakeForAWhile()` is a no-op when the board is awake.

A one-second beat is wasteful at night. `adjustHeartbeat()` should lengthen it while resting, up to `kRestHeartbeatMs`, but never past the wake time. The timer needs `Qt::PreciseTimer`, otherwise a coarse long beat could overshoot the start of the operating hours. Midnight still has to be turned while resting, so the long beat must also probably stop at the day change; I need to check that when I write it.

The screen commands run without a shell through a `TCommandRunner` owned by the scheduler. Its timeout is a constructor parameter defaulting to `TCommandRunner::kDefaultTimeoutMs`, so tests can shorten it, and `screenCommands()` exposes it for inspection. The window reacts to `restChanged`. It shows a full-window sleep screen with the wake time, closes the menu, and stops the scroll timers by checking `isAsleep()`. The sleep screen's tap goes to `wakeForAWhile()`. A supervisor status line, "Ruhezeit bis …", reports the rest.

Tests should pin these behaviours by setting the fake clock and calling `tick()`:
- no fetch begins outside the hours
- `restChanged(true, wakeAt)` gives the right next start, and `wakeTime()` is invalid while awake
- waking at the window's start fetches at once
- a tap wakes the board for exactly `kTapWakeMs` with a fetch, then it sleeps again
- a fetch under way delays sleep until it ends
- changing the window while asleep re-emits with the new wake time
- `heartbeatIntervalMs()` grows while asleep, never exceeds `kRestHeartbeatMs`, and returns to one second when awake
- the default always-on window never rests